Tests cannot observe what happens at the moment StartProgram launches a program: the path it resolved, the arguments it passes, or the surrounding state at that instant. We need a way for tests to watch program starts, so the launch behaviour can be checked without inspecting the forked processes.

StartProgram resolves the name through FindProgram. If nothing is found it returns false. Otherwise it builds the argument strings before forking and starts the program as a grandchild that init adopts. After that the tool never sees it again, so a test can only check the returned bool. It cannot tell which path was picked, which arguments were passed, or what other state held when the start happened. I am adding a test seam: a file-local std::function that SetProgramStartWatch sets, and that an empty function clears. StartProgram calls it with the resolved path and the arguments, on the calling thread, just after the path check and before the fork. Calling it there means the watch fires only for programs that were actually found. It never runs inside a child, and its view of state matches the parent's at launch.

I prefer this to mocking fork or exec, because the watch is a single optional callback that costs nothing when empty. The header needs the declaration, the type alias and <functional>; std::move needs <utility>. The stored watch is not guarded for threads, so tests should probably set it before starting anything concurrent. A test should pin down four things: the watch gets the full path, it gets the arguments unchanged, it is not called when FindProgram fails, and clearing it stops the calls.